The mapping from a driver gesture to a script step is currently written out inline inside add_gestures. Other code that needs to turn one gesture into a step cannot reuse it. Each gesture kind should be converted in one shared place, so the four kinds cannot drift apart.

Right now add_gestures switches on driver::Gesture::Kind and builds the Step right there. A move or motion takes x and y, and a press or release takes buttons, each with the matching Verb. That is the only copy of the rule. Any other caller that needs the same conversion would have to repeat the switch. I'd rather keep one helper, step_of, that takes a single Gesture and returns its Step, and have add_gestures just push step_of(g) for each gesture. I'm not folding this into a generic vector transform, because the loop is already one line.

step_of has to keep the current field choices exactly: coordinates only for move and motion, buttons only for press and release. It also needs to be declared before add_gestures, or in a header the file includes. Other callers of the switch probably need a look. A test should turn one gesture of each kind and check the verb and fields. It should also check that add_gestures keeps the input order.